When a terminal script can't be read, the error is reported through the process-wide Prompter singleton. If no prompter is registered, the message is dropped silently. The terminal window should instead report through the prompter its owner hands it, so the error always appears and tests can capture it without global state.

Right now CTerminalWnd::RunScriptFile asks Prompter::Instance() for a prompter when TerminalScriptReader::ReadFile fails. It shows errorText only if that returns non-null, so a missing global loses the message without a trace. The app and main frame are already moving away from global lookups. CTessaviewApp no longer sets up the Prompter or MessageRouter singletons, and CMainFrame now receives a Prompter& alongside the configurator. Keeping the Instance() call here would leave this window depending on a global that may never be set. I'll take a Prompter& in the constructor, store it as prompter_, and call it directly. A reference suits this because the frame always holds one. I'm not switching to a setter or a nullable pointer, since that would bring back the null check.

The declaration in the header needs updating, and so does the one construction site in CMainFrame::OnDockingPaneNotify, which now passes prompter_. Any tests that build CTerminalWnd probably need a fake prompter. MessageRouter::Instance() is still used for router_ and deserves a look later. A test should give RunScriptFile an unreadable path. It should check that the fake prompter gets errorText with the "Tessaview" caption, Ok buttons and no icon, and that runner_ doesn't start.